On a server with several seats, saving a vehicle and its records can half-succeed. The vehicle row gets written while the records are rejected because another seat changed them. Saving both should be all-or-nothing. A clash with another seat should also be reportable separately, so the caller can offer a reload instead of a generic error.

Today SaveVehicleAndRecords sets vehicle.lastService from the records. It then calls cars.SaveCar and recs.SaveCarRecords one after the other and folds every outcome into a bool. On a server store this means the vehicle's part can commit even when the records save fails because another seat saved them first. The caller also cannot tell a conflict apart from any other failure. I want a checked variant that returns Saved, Failed or Conflict. The existing bool function becomes a wrapper that shows kVehicleChangedMessage itself on a conflict, so current callers keep working.

When cars.Server() is set, I run both saves inside one TServerTransaction and commit only if the records save succeeds, without checking what cars.SaveCar returns. On a conflict, whether signalled by recs.LastSaveConflict() or by EServerError::Conflict(), I restore the vehicle as it was given, leave the records untouched and show no message. Other errors are still logged. The local path stays non-transactional, with Conflict never returned there. A two-seat test should pin down the following: a conflict on the records only still undoes the vehicle's comments, the typed records survive, the notifier stays silent for the checked call but shows the message once for the plain one, and after a reload the save succeeds.